The plug-in test that reads the `newDeviceId` attribute can trigger the plug-in's "New Device ID ERROR" message box. On an unattended run nobody can dismiss it, so the test run hangs. The test should read `newDeviceId` without any box blocking it. It should also confirm that no such warning is raised on an ordinary, unchanged machine. That way a box appearing becomes a test failure rather than a stalled run.

The `MachineKeysAreTheDeviceIdentifiersAndDigests` test reads `newDeviceId` twice through `getAttr`. It checks the value against `deviceid::getNewDeviceId()`, its 46-character length, the `KSTR01` prefix, lower-case hex after that, and stability across reads. Forming that identifier can probably show the plug-in's warning box when something goes wrong. If that happens on a build machine, the box sits waiting for a click. The deviceid code exposes the box through a replaceable function pointer, `deviceid::newDeviceIdWarningBox`, of type `WarningBoxFunction`, declared in `identifier_forming.h`. So I include that header and swap in a stub rather than trying to stop the identifier code from reaching the box at all.

The stub, `countWarningBox`, has the message-box shape: `__stdcall`, taking a window handle, two strings and flags. It bumps a counter and returns 1 without showing anything. I save the real pointer first and install the stub only around the two `newDeviceId` reads. I put the real box back before asserting on the count, so later tests in the binary see normal behaviour unless the length `ASSERT_EQ`, which runs while the stub is still installed, fails first. Then I expect `warningBoxesShown` to be zero. That pins down both that the run no longer blocks and that an unchanged machine produces no warning. A non-zero count would flag a real problem in identifier forming rather than being hidden. The later `deviceId` checks stay as they are.